The KEDU file is built field by field and line by line into one QByteArray. Every small write goes through QByteArray::append or +=, which is heavier than needed. We want a lighter way to add raw bytes and line endings, with the same output bytes as today.

Right now DopiszZZerami formats the digits into a local buffer and then calls bajty.append(b, dl). The PlikKEDU line writers end each line with bajty_ += "\r\n", and LiniaAscii appends its text with append. Every call pays the full QByteArray::append path for a handful of bytes. I'll add one helper, DopiszBajty, declared in the conv header next to DopiszZZerami. It records the old size, resizes the array by n and copies the bytes into the new tail with std::copy. The header comment says the array grows by doubling, which is why resize followed by a write is cheap here. That claim is worth checking against the Qt version we build with.

DopiszZZerami will write through the helper. In the KEDU writer, a small local KoniecLinii will send "\r\n" with length 2 through it. Adding a second append-like overload would not help, because the cost is in append itself. The output must not change at all. A test should compare the bytes of a full file against the current output. It should cover zero-padded fields, negative values such as -150 at width 6 giving "00-150", and CRLF endings. It should also check n equal to 0 and an empty starting array.